Predicates cannot name a class or member whose name contains digits: "Order.line2" fails and "Item2.x" is misread. Numbers in a predicate are silently capped at 2147483647 and always become a Long. This makes d_ULong members above that value impossible to query. A large literal compared with a narrower member also matches values it should not, because it gets cut to the member's width. I want digits allowed in names after the first character, and numbers accepted up to the d_ULong maximum. Anything larger should be rejected with an error. Written values should compare as the numbers they are.

Today both the head of a path and every member name after a "." or "->" are read with takeToken over cNameCharacters, which holds only letters and the underscore. A name like "line2" therefore stops at "line". The parser then either fails to find the member or leaves "2" for the number reader. searchForNumber accumulates digits into an int64_t but stops growing once it reaches 2147483647. It always appends an oQValueLong clamped to that value, so "3000000000" quietly becomes 2147483647. Neither the string reader nor the number reader records that the value was written in the predicate, so later stages cannot tell a literal from a computed value.

For names, I introduce a separate identifier set that includes digits. The first character still has to come from cNameCharacters, so a token starting with a digit is never taken as a name. A small helper reads the step separator and returns its length, 1 or 2, or 0 when there is none. It replaces the inline checks in the loop, and the head check needs it too. I can't simply widen cNameCharacters. Existing predicates such as "Item2 = 2" currently read as the class Item, which produces no token, followed by "2 = 2". Changing that reading would break them.

So the head gets the new reading only when two things hold: the digit-bearing name resolves to an interface, and a step follows it. Otherwise I re-read with the old letters-only set and look that name up instead, which leaves old behaviour intact. If neither reading names a class, the function returns -1 as before. Member names after a step have no such ambiguity, so they always take the wider set. I also move the domain lookup ahead of the first take, since the fallback needs it as well.

For numbers, the widest member type is d_ULong, so the limit becomes 4294967295. The loop keeps accumulating while the value is still within the limit. One digit past the limit pushes it over, and nothing more is read, so a uint64_t cannot overflow. A value above the limit raises 3200 with a message naming the digits, rather than clamping silently. Anything up to 2147483647 stays an oQValueLong, as it always was, because the compute rules key off the left operand's kind and I don't want existing predicates to change type. Only larger values become oQValueULong.

Both string and number literals go through one helper that sets the new literal flag before appending. The program side uses that flag through comparesNumbers to compare a literal with a member, or with another literal, as plain numbers. Without it, 3000000000 read in a d_Long member's type keeps only its low bits and equals -1294967296. The compute tests on the other side already cover this case. Whether any other place builds value tokens from predicate text and also needs the flag still needs a look.

Parser tests should pin down several cases. "Item2 = 2" must keep its old reading, while "Item2.x" resolves when Item2 is a class. "Order.line2" must resolve its member. A name starting with a digit must not be read as a name. 2147483647 must give a Long and 2147483648 a ULong. 4294967295 must be accepted and 4294967296 rejected with 3200. Finally, string and number tokens must both carry the literal flag.